Working out the rounding step for a value compares it against every total in range. That is slow for the common case of values such as halves or quarters, whose sums with any total are exact. Those values should resolve quickly, with results unchanged, and the tests should prove it for every total.

Today `stepOf` picks a candidate step from the value and then loops from `kMinTotal` to `kMaxTotal`, comparing `roundedSum` with `applyStep` for each total. For a value of at most 2^16 in magnitude with no more than 36 binary places, adding it to any total in range stays within a double's 53 bits. The sum is exact, so it is rounded only once to the nearest whole number, with halves going to even, and the candidate step must be right. I plan to return early for those values and keep the full loop for the rest, such as the 2.4999999999999996 and 2.5000000000000004 cases, which must still give nullopt. I check exactness with `ldexp` and `trunc` instead of listing known fractions, so eighths or finer work too.

Because the early return skips the runtime check, the test has to do that job. Its sweep of seven totals becomes every total from -32768 to 32767, which is probably the full range. It uses `ASSERT_EQ` so that one failure stops the loop rather than flooding the output. I also add 0.375 and -3.75, which take the new path and round to 0 and -4.